The splash screen at start-up shows up as a small picture-sized box placed roughly over the centre of the main window, and the rest of the main window stays visible around it. Instead, the splash should cover the whole main window, matching its outer frame exactly, with a black background and the picture centred in it at its normal size. Clicking the picture still dismisses it.

Right now ShowSplash builds a TSplash parented to the main window and moves it so its top-left sits at the main window's geometry centre minus half of kWidth and kHeight. The dialog itself is only picture-sized, so the main window shows around it. There is also a mismatch: geometry() is the client area while move() places the frame, so the centring is probably off by the frame decorations. I want TSplash to take the window's full frame geometry, meaning position and outer size, so it lies exactly over it. Keeping the image centred then belongs in resizeEvent, because the dialog can now be any size and the picture has to stay at kWidth by kHeight in the middle. I prefer a CoverWindow method on TSplash over adding more arithmetic in ShowSplash, so the dialog owns its own layout. The class comment should then say the picture sits in the middle and that a click on the picture, not anywhere, closes it.

The test moves the main window to a non-origin spot and shows it so it has a real frame. Inside the modal hook it records the splash's frameGeometry and the image's rectangle mapped into the splash, then clicks the image and checks the splash hides. After that it compares the covered rectangle to the window's frameGeometry, the picture centre to the centre of the splash's own rectangle, and the picture size to kWidth by kHeight.